The port map test builds its own small pseudo-terminal helper to stand in for a serial device, while the start-up tests now need the same kind of fake serial line for a simulated controller. Keeping a private copy in one test file means two slightly different ways of making a pty, each with its own failure handling. The port map test should use the one shared pty helper the other tests use, and still check that a pty slave counts as a present port (directly, through a link, or held exclusively by another opener), with no change in what the tests assert.

Today the port map test defines an anonymous-namespace struct, Pty, that calls posix_openpt, grantpt and unlockpt, records the slave name from ptsname, and closes the master in its destructor. The presence test checks that the slave name is not empty, then uses it directly as a port path, as the target of a symlink, or, in busyPortStillPresent, opens it itself with TIOCEXCL and writes it into the PORTS section as COM9. The start-up tests now drive a simulated controller over a pty, so a shared helper in pty_pair.h is the natural single home for this, and the local struct becomes a duplicate to delete.

I replace the struct with PtyPair and read the slave through slavePath(). I construct it with PtyPair::Port::Closed, probably meaning the helper does not keep the slave side open itself. That matters here: busyPortStillPresent must be the only opener when it sets TIOCEXCL, and the presence check should see the device the way a fresh program would, not one the test already holds. The old emptiness check on the slave name becomes pty.ok(), which asks the helper directly whether the pair came up instead of inferring it from a string. I do not keep a thin wrapper around the old struct, since a second way of making ptys is exactly what I want to remove. The includes for fcntl, ioctl and unistd stay because the busy test still calls open, ioctl and close itself.

Nothing in the test expectations changes: the same targets (a pty, a link to it, a dangling link and the rest of the table) must give the same present flags, and the busy port must still count as present, with the existing geteuid check kept. I still need to confirm that pty_pair.h is on this test's include path in the build files, and that Closed really leaves the slave unopened as I assume.